Saving settings currently replaces the settings file with a freshly created one, so the file's permissions are lost. A user who had restricted their settings file to owner read/write gets it back with default permissions after the next save. A save should keep the permissions of the file it replaces.

Today createTemporaryBeside opens a new file beside the target with O_CREAT | O_EXCL and mode 0666. It tries names built from the target, the pid and a counter, for up to 100 attempts. The new file's mode therefore comes from 0666 and the umask, not from the existing settings file. When that temporary later takes the place of the target, whatever mode the user set on the old file is gone. The fix belongs where the descriptor is created. Once open succeeds, I stat the target, and if it exists and is a regular file I fchmod the new descriptor to its st_mode masked with 07777. If the target is missing, as on a first save, the umask default stays. Using fchmod on the open descriptor avoids a second path lookup on the temporary.

Splitting the existing combined condition also makes the loop easier to read. A success returns the fd, any error other than EEXIST returns -1 at once, and EEXIST tries the next name. I also note in the comment that the temporary name never ends in ".dat", so a user list built from the settings files won't pick it up. A test should save once, restrict the file to owner read/write, save different settings, and check that the permissions are still exactly owner read/write.